Generating code for a logic sequence gets slow as sequences grow. For every bubble, the code generator scans the sequence's entire transition list to find the transitions touching that bubble, so the work grows with bubbles times transitions. Large sequences should generate in roughly linear time. The emitted code must stay exactly as it is now, including each bubble's tests following the sequence's transition order, so that saving and reloading still produces identical output.

In WriteCode, the loop over seq.BubbleList walks all of seq.TranList for each bubble. It skips transitions whose ends are not both set or are null, and skips those where neither ASide nor BSide is the current bubble. That is quadratic. The order matters because the tests must follow the sequence's transition order and not the order in which ends were attached to the bubble, which changes across save and reload.

I'll walk TranList once before the bubble loop, using the same skip conditions, and build a map from bubble pointer to a vector of its transitions. A transition goes under its ASide, and also under its BSide when that differs, so a self-loop is listed once, as the current filter visits it once. Appending during a single ordered walk keeps each bubble's vector in TranList order. Inside the bubble loop I look up the bubble and use an empty vector for bubbles with no entry. The loop body stays as it is and now takes a const clsBubbleTransition pointer, so anything it calls on t probably needs to accept const; that still needs a look. The ordering comment moves to where the map is built.

A test should check that the generated code for a sequence is byte-identical before and after. It should cover a self-loop transition, a bubble with no transitions, transitions with one end unset, and ends attached in a different order from the transition list.